Several parts of the PDF viewer's main window misbehave or are missing. A relative file name on the command line is looked up in the program's folder instead of the folder the user is working in. Printing has no printer of its own: Printer Setup and Print do not share a choice, and there is no fallback to a PDF file when no printer exists. Temporary and quick-save pictures can overwrite each other when two are written in the same second. Mailing reports nothing when no mail program can be started. The window has no icon. I want each of these to behave as a user would expect.

Today the command-line helper takes an argument with no folder from the program's folder. No command-line user expects that. A relative name should resolve against the working folder, as every other tool does, so I rename the parameter to workingFolder and change the doc comment to match. The rule for the file itself belongs in the implementation, but the header states it.

The engine is held through TEngineLink, and the window owns it in engineOwner_. I want the window to hold only the engine the program installs, as a TEngineSeam reached through EngineSeam(), and to own nothing. That lets a test put in its own engine, and the window no longer decides its lifetime. The .cpp files then include EngineSeam.h. RenderPage starts asking the engine for the page size, caps the pixel count and throws when nothing comes back, rather than loading an empty stream. Opening a file now tries the engine first, asks up to three times for a password on the encrypted-file error, and leaves the current view alone when the open is cancelled or fails for a reason other than a wrong password. The password that worked is kept in DocumentPassword so later renders can reopen the document.

Printing needs a printer that lives as long as the window. Printer Setup can then configure it and Print can reuse it. I keep it in printer_ and expose it as ChosenPrinter(), which falls back to PDF output when the print service has no printer. PrintToPdfFile gives a path to print a page range without a device. I add PrintDialogExecute, next to the existing PreviewDialogExecute, so tests can confirm the dialog without a modal loop. Printing and copying also need the current view: ViewQuarterTurns counts the turns since the last render and is reset in ShowPageBitmap. RenderViewPage renders the page at a resolution with those turns applied, and ShownPageDpi gives the effective resolution of the view including zoom.

Name collisions come from the single-second timestamp in TempPictureFileName. The fix should create the file exclusively and add "_2", "_3" … before the extension while the name is taken. ReserveFileName does that, and both temp pictures and quick save use it. Checking for the file and then writing it later would leave a gap in which another writer could take the name, which is why the reservation creates the file.

For mail, MailWithDefaultClient returns false when the opener does not start, so the caller can tell the user. DefaultMailClient asks xdg-mime for the mailto handler. MailToLink builds a percent-encoded link for the case with no attachment. Copyasimage2Click returns whether a picture reached the clipboard, for the same reason. The save-dialog hook and its filter index go away. The filter table becomes one list of description, extension and engine format per kind, which also yields FilterIndexExtension and EngineFormatCode. That keeps the three parallel arrays from drifting apart. ProgramIcon and WriteProgramIconFile give the window and the file association an icon. SendMciCommand quotes the path and refuses a missing file. WindowChecks keeps the Window menu's last known marks in lastChecks_ for entries that left with the menu bar.

Tests should pin down several things. A relative command-line argument resolves against the working folder. Two reservations of the same name produce distinct files with "_2". A cancelled open, or one that fails for a reason other than a wrong password, keeps the previous document shown. Printing to a PDF file produces a file for a valid range. EngineFormatCode returns -1 for text and for kinds out of range. RenderPage lowers the resolution for oversized pages instead of failing.